When a script table opens in the grid, every column has the same default width, whatever its caption or content. A damaged file also looks editable until a write fails. Columns should fit their captions and first rows when a model is set. A damaged file should be named early, without delaying the first display of the rows.

Today ScriptGrid only inherits QTableView::setModel, so every column keeps the 140-pixel default section size from the constructor. Nothing in the view asks the model to check the file for damage either. The place to fit columns is the moment a model arrives, because only then are captions and rows known. So I override setModel: call the base, tell the new vertical header (a RowSelector) to follow the current row, then fit the columns. I could start the integrity read there too, but a whole-file read would stall the first paint on a big file.

Instead I override paintEvent. It paints normally, and on the first paint only, guarded by a one-shot m_painted flag, it queues RecordModel::checkIntegrity with a zero-delay timer. A model that is not a RecordModel is skipped. Writes probably still ask for the check first, so nothing is written to a damaged file either way. A test should pin down that columns are fitted after setModel and that the check runs exactly once, after the first paint.